When a restore with "All" ticked runs, it extracts the profile and then the program folder as separate batches. Right now the "done so far" figure in the status bar starts again from one for the second batch, so at the end it shows only the program folder's files. It should keep counting across the whole restore, so the final figure matches every file the archive actually restored.

At present TProgressDisplay::Show writes details.ItemNumber() straight into the item panel on every NewFile. The engine numbers items within a batch, and each extract is a batch of its own that opens with TotalFiles2Process. So the count restarts at every folder of the restore. My fix is to keep a running total for the command. On TotalFiles2Process I add the previous batch's last item number to a files-before tally, and NewFile then shows that tally plus the current number. That leaves the engine's per-batch numbering alone, and it still lets the count panel show each batch's own total. A new command must not carry the total over, so it needs an explicit Restart, and the caller probably has to call it when a backup or restore begins. The display is also being paced so that thousands of files don't flood the window with updates. That means the final figure may land only after the event loop runs.

In the restore test I back up an opera profile and list the archive with unzip -Z1. I count the entries that don't end in '/' and check there are more than 20, so the test means something. Then I restore with All. I check that the status is "Restore is Complete" and that there were two extracts. Finally I check that panel 2 reads exactly that file count followed by " done so far".